The text size in generated PDF documents does not reflect how crowded the page is. A portrait record sheet with two columns and a nine-column landscape register should not use the same body text size: wide layouts need smaller text so every column fits, and narrow ones can afford to be more readable. The body text size should follow the document's shape: 9 for a portrait record sheet, 8.5 for a landscape record sheet and 8 for a nine-column landscape register. The document tests should check this so that the sizing cannot quietly drift.

The builders produce an A4Document, and a separate layout step, pdfLayout, turns it into the JSON tree that the PDF renderer consumes. My reading is that the body cells carry a fontSize there that does not depend on the page. I still need to check where that value is set and what currently drives it. The builder tests check the document model in detail: lignes, entetes, reference and signable. None of them looks at what actually reaches the PDF, so nothing in them would notice a sizing change.

The need is that text size should follow how dense the page is. A portrait record sheet lists label and value in two columns. A landscape record sheet has four columns, because the second half of the fields runs down the right side. A landscape register can reach nine headers. I want a size chosen from the orientation and the column count, not one constant. The tests fix three points on that scale: 9 for the portrait sheet, 8.5 for the landscape sheet and 8 for the nine-column register. I prefer to decide the size in the layout step, from the document's own shape. That keeps the builders unaware of rendering. It is also better than adding a font field to A4Document that every builder would have to remember to fill.

For the tests, I add a small helper in the builder test file that runs pdfLayout on a built document and reads the fontSize of the first body cell. The path is content[4], then table.body[1][0], which is the row after the header. That path depends on the order of blocks in content, so the helper carries a short comment, and any reordering of the layout will break it loudly rather than silently. I then add an expectation to three existing tests: the portrait record sheet, the landscape record sheet and the single-record landscape register. These three already build exactly the shapes I care about.

One edge case needs care: 8.5 is fractional. The Json comparison has to match a double, so the layout must emit 8.5 as a number and not as a string or a rounded integer. I also need to confirm that cells in body row 1 carry fontSize directly on the cell object. If the size is only set at table level, the layout has to push it down to each cell.